The test helper that runs a program and captures its output always starts the child in the test process's own working directory. Some tests need to run a program from a particular folder instead. The helper should accept an optional folder and keep current callers unchanged.

Right now run_captured builds a command line, creates a pipe for standard output and error, and calls CreateProcessA with nullptr as the current directory. So the child always inherits our working directory. A test that needs the program to resolve relative paths from somewhere else has no way to ask for that. Changing our own directory around the call would be fragile and would leak into other tests, so I'd rather pass the folder straight to CreateProcessA.

I'll add a folder parameter after timeout_ms and default it to an empty string in the declaration, so existing callers still compile. An empty folder maps to nullptr, which keeps today's behaviour. A non-empty folder goes to CreateProcessA as the child's current directory. If the folder doesn't exist, CreateProcessA fails and we throw the existing "cannot start" error. That message names only the command line, so it won't say the folder was the cause. The header comment needs updating to describe the folder argument. A test should check that a child given a folder sees that folder as its working directory, and that omitting the folder keeps ours.